MiniCvModel no longer holds the label and field fonts or the element states. The MiniCvRecord constructor still builds its default fonts from a MiniCvModel, so a new record should carry the same defaults on its own: Arial 9, black labels and blue entries, style "000".

Right now the MiniCvRecord constructor builds a throwaway MiniCvModel and copies its labelFont and fieldFont name, size and colour into two MiniCvFont values, each with style "000". The model is being cut down: its constructor no longer sets labelFont or fieldFont, and only smallFont and selectionFont stay. Element state and the record contents move to the editor's document. Once that happens, the record's defaults would copy fonts the model never set. Keeping a model only to read two defaults from it would also tie the record back to the model, which this refactor is trying to undo.

So I write the defaults straight into the record: "arial", size 9, 0x000000 for labels and 0xFF0000 for entries, style "000". These are the values the model used before, so what a new record holds does not change. The model test no longer checks labelFont or fieldFont. A test should check these defaults on a default-built MiniCvRecord instead.